The parser fuzz harness only calls ParseMemInfo and ignores its result, and it never runs the link-speed or mount-option parsers. Arbitrary input should also reach those parsers, and the harness should check that memory-in-use never exceeds total memory and that an extracted option is never longer than its input.

Today LLVMFuzzerTestOneInput sends the same text through ParseCpuTimes, ParseMemInfo, ParseVmStat and ParseDiskStats. The only invariant it checks is the CPU count bound. ParseMemInfo's result is cast to void, so a parse that produces inconsistent fields passes silently. The helpers that derive values from a MemInfo are probably never exercised, and neither are ParseLinkSpeed and MountOption. The fuzzer can only catch crashes in those paths, and right now it can't even reach them.

I'll keep the MemInfo result and pass it to MemoryInUse. When MemoryInUse reports success, I'll check that used is at most info.total. That bound should hold for any input, including unusual combinations such as an available figure larger than total, so it's a useful oracle. ParseLinkSpeed has no obvious invariant, so I just call it and discard the result. For MountOption I look up "upperdir" and check that any option it returns is no longer than the text, which catches bad substring arithmetic. Both new blocks are scoped so their locals don't leak into the rest of the function. I still need to confirm the harness already includes the headers that declare MemoryInUse, ParseLinkSpeed and MountOption.